The integrator link's block check character is wrong. The replies we send, and the messages we check, carry a BCC that always equals the ETX byte (3) whatever the payload is. A real device will therefore refuse our answers, or we will misjudge its messages. The BCC must reflect the message contents.

The integrator tests log framed messages as decimal bytes. In both of them the last byte, the BCC, comes out as 3 today. That holds for the canned answer "012" (2, 48, 49, 50, 3, 3) and for the request 0, 7, 4, whose corrupted form logs 2 after the test flips its low bit. So the checksum collapses to the ETX byte alone. The XOR almost certainly runs over the wrong range, probably starting at or after ETX instead of covering the payload. XORing the data bytes between STX and ETX gives 51 for "012" and 51 for "074", which flips to 50. I take that as the intended rule. I fix it in the shared framing code, so that building and checking use the same function rather than two computations that could drift apart.

The tests should pin the full logged frame: 51 for the "012" reply, and 50 for the bad-BCC message after its bit flip. That way a BCC that ignores the payload, or that wrongly includes STX or ETX, fails. The bad message must still get no reply and be logged with the "Slave bad BCC:" prefix.